When a fine, viewer-facing mesh is filled with a polygon offset over a layer that has already been drawn, and the depth test is on, some pixels can come out wrong. Where the offset mesh reaches in front of what is already in the depth buffer, the output must show the mesh, with its index and depth. Everywhere else, the earlier layer must stay untouched.

The wanted result is exactly what a per-pixel depth comparison of the two drawn separately would give. It must hold for every offset setting and whether or not the index array is handed over. This matters because 3D displays draw offset grids over existing surfaces and must not lose parts of them.

The rasterizer probably has a shortcut that passes over triangles lying wholly behind what the depth buffer already holds. For large, clearly separated surfaces that saves work. It is only correct if the test for "wholly behind" uses the same depth the fragments will get. That depth includes the polygon offset from PolygonOffset(factor, units) when PolygonOffsetFill is on. If the bound is taken before the offset, or is too coarse for triangles about a pixel in size, a triangle that pokes in front of the layer can be dropped. The result is layer pixels where mesh pixels belong. I still need to look at exactly where the offset enters the shortcut's bound.

I want a test that pins the behaviour down without hard-coding pixels. The cleanest oracle is composition. I render the flat layer alone at z 0, which is depth 0.5. I render the mesh alone on a cleared buffer. Then I render both in the real order: layer first, then the offset mesh. For each pixel, the combined image must equal the mesh-alone pixel and depth where the mesh-alone depth is strictly less than the layer's, and the layer's otherwise. Strict less matches the default depth comparison, so ties keep the layer.

This oracle is independent of how the offset is computed, because the mesh-alone render applies the same offset. So the test only catches a shortcut that disagrees with the full path, which is what I want.

The mesh is 100 by 76 vertices spaced a little over a pixel apart, drawn as Quads through DrawElements. Its z runs from 0.1 at the bottom to −0.1 at the top, which puts its depths between 0.45 and 0.55. I add a small pseudo-random noise of at most 0.002 in z, so the crossing with the layer is ragged rather than one clean line. Many triangles then straddle the layer, which is where a wrong bound bites.

The index varies per vertex as j % 50, so a mistaken pixel shows up as a colour difference as well as a depth difference. I check both bitmap and DepthAt.

I run three offset pairs, (1,1), (0,1) and (3,2), so that both the slope term and the constant term are exercised. The factor-0 case isolates the units term. I also run both values of the own-indices flag, since handing over the index array may take a different path. Two sanity counts make sure the mesh and the layer each cover more than a quarter of the 120 by 90 frame. Without them, a scene where one side wins everywhere would pass trivially.

Alongside this, TBeam3D gains a way to reuse its grid vertex arrays when nothing else holds them, neither a display list nor the context. That touches how shared arrays are kept. The test's use of shared_ptr vertices and indices with DrawElements should therefore behave the same whether the context keeps the arrays or not. The shortcut fix itself, wherever the behind-check lives, has to account for the offset. That part still needs checking against this test.